The main window can only show the cdplayer.ini that the search along the configured path happens to find. There is no way to open a particular file, such as a copy taken from another disk, whether from the menu, from a list of recent files, by dropping it on the window, or by naming it on the command line. Users want all of these. A file that fails to open must say why and leave the collection on screen as it is. Refresh should then reload the file that was opened, not search again. Status notes should stay until the next action instead of disappearing on a timer.

Today `LoadCatalogue` is the only way in. It calls `catalogue_.LoadAlong` with the search path from the options, stores the outcome in `lastSearch_`, sets `loaded_`, writes the path to the status line and rebuilds the tree. `TellWhyNotLoaded` can only explain `lastSearch_`. A status note is a `QTimer::singleShot` of `kStatusNoteMs` that puts `statusPath_` back afterwards. `BringToFront` raises and activates the main window even when a dialog is open in front of it.

Opening a named file cannot simply reuse the search. `Catalogue::Load` clears the history and points the existing document at the new file before it knows whether that file will load, so a bad choice would wipe out the collection being shown. I am giving the catalogue an `Open` that reads into a fresh document and swaps it in only on success. In the dialog, one `Load(file)` serves both cases: an empty name means search along the path, and anything else is a single file. When a named file fails, `Load` returns early, before it touches `lastSearch_`, `loaded_`, the tree or the status line. `OpenFile` wraps this, reports the failure through `TellWhyNotOpened`, and records the file in `openedFile_`. Refresh reloads that file. `LoadCatalogue` clears it. Preferences clears it when the search path changes, so Refresh goes back to following the path.

The explanation helpers no longer need to be dialog members. They take the outcome as an argument and move into a shared messages unit. The recent-files list lives in its own menu object. It remembers every path that loads, and an entry that no longer opens is dropped from the list. The status line becomes its own object too. Its note now lasts until the next command or load, because `OnCommand` ends it first. I keep `FindMenuAction` in place of the local `MenuAction` search.

A dropped file, or a path sent by a second copy of the program, can arrive while a load, a menu or a message box is in progress. Opening it right there would reenter the dialog. So `RequestOpen` hands the path to a queue that waits until `IsIdle` is true: the start-up load is done (`startedUp_`), `busy_` is zero, no popup is open, and no modal window other than this one is active. A later request replaces one that is still waiting. `BringToFront` now raises and activates a visible modal dialog rather than the window that dialog blocks. Otherwise neither window would be active once the dialog closes.

Edge cases. `OpenFile` with an empty path must not fall into a search, so it uses a default outcome and reports that. At start-up, a command-line file that fails to open falls back to the usual search. Finding nothing at the first start shows `kTextNothingFound` as a status note instead of an error box. A file that loads but has no albums gets `kTextNoAlbums`. The window also needs `setAcceptDrops` and the drag-enter and drop handlers, which accept only what `DroppedFile` recognises. The header, the catalogue's `document_` (now owned through a pointer), and probably the program's start-up code all need updating, the last to pass the command-line file to `SetStartFile` and to forward a second copy's path to `RequestOpen`.

Tests should pin down the catalogue-level guarantee: opening a missing file, or a directory, does not return Loaded, and the previously loaded document is still loaded. The search already tries the name in other letter cases. Tests should also pin down the order of `CaseBlindCandidates` (exact name first, then ASCII case variants in byte order, excluding near-misses like `.bak` or a non-ASCII letter) and check that `LoadAlong` finds `CdPlayer.Ini`.